Opening a database that has never held a saved query fails whenever the driver reads the saved-query catalog. Such files can lack MSysQueries, and possibly MSysObjects, and the driver treats the missing table as a hard error. Listing or running anything that touches saved queries then breaks on otherwise valid files. A missing system table should simply mean there are no saved queries, or no definitions for them. Separately, the error for a crosstab query used inside another statement should tell users that selecting it on its own, as SELECT * FROM [name], is supported.

Today catalogQueries opens MSysObjects and readDefinitions opens MSysQueries, both through database.openTable. Any failure propagates. For a file that has never had a query saved in it, MSysQueries may simply not exist, so the table-not-found DriverError escapes to whoever asked about saved queries. That could be a catalog listing, a name lookup, or the query engine resolving a FROM name. Now that FROM resolves names against saved queries, this path runs far more often, so the failure would show up on plain table reads of such files.

I'll add a small helper, openSystemTable. It wraps openTable, catches DriverError, and returns nullptr when the sqlstate is kTableNotFound. Every other error is rethrown, because corruption or other failures should still surface and not be hidden as "no queries". The other option is to check tableNames before opening. That costs an extra scan and still leaves a window where the two disagree, so catching the specific sqlstate is tighter. In catalogQueries I move the result vector above the open so I can return it empty when MSysObjects is absent. In readDefinitions, a missing MSysQueries just returns early. The queries found in MSysObjects keep their empty definitions and will rebuild with a defect, which is the same path a query with no rows in MSysQueries already takes. The column lookups via requiredColumn stay as they are. A table that exists but lacks a required column is still an error.

The crosstab message in checkRunnable also needs updating. A crosstab query selected directly is probably handled now through a separate crosstab result. Only nesting it inside another statement is unsupported. The message should say that and show the supported form using query.name in brackets. The sqlstate stays kOptionalFeatureNotImplemented.

Tests should cover a database without MSysQueries: listing saved queries returns nothing, and reading a table succeeds. A file whose MSysObjects has query rows but no MSysQueries should yield queries with defects rather than throw. A non-table-not-found error from openTable must still propagate. The crosstab-in-subquery error text should contain the suggested SELECT * FROM [name].